The loader's reduced decodes are meant to scale in linear light, but the test helpers cannot build pictures that show whether a scale averages light or sRGB levels. Tests need patterns whose mean light differs sharply from their mean level, exact sRGB conversions both ways, and a greyscale GIF. Without these, a regression to gamma-space averaging would pass unnoticed.

Today the test-pictures header offers photographicImage, JPEG/TIFF/GIF writers and asGifShowsIt. Photographic noise is a poor probe of how a scale averages: mixed levels average much the same either way, which is why the existing reduced-decode check could compare against Qt's plain smooth scale. To test a scale in light I need content where the two disagree badly. Alternating one-pixel black and white rows average to half of white's light, which is a level near 188, not 128. A zone plate with cosine rings over squared radius, flat at the centre and reaching one cycle every two pixels in the corners, adds every frequency at once, so it shows both the averaging and any aliasing. Both patterns need the exact sRGB curve. I expose lightOfLevel and levelOfLight so tests can compute expected levels without going through Qt's colour management.

The existing writeGif quantises to a 3-3-2 cube, which would wreck a grey ramp. So I factor its body into a writer that takes an index function and a palette function, keep writeGif on the cube, and add writeGreyGif, which stores green levels against 256 greys. Tests should check the mean level and spread of these patterns after reduction in each format.